The firmware upgrade code names which image is being written in several ways. There is a separate enum in the transfer state, a boot flag stored as a byte, and bare side numbers passed to the end-acknowledged hook. Translations between these can drift apart. I want one image type used everywhere, so that progress, acknowledgement and restart tracking all agree on the image.

Today TransferState declares its own enum Image with the values BootLoader, Left and Right, and it also keeps a uint8_t isUpgradeBoot. The manager converts UpgradePlan::Image to the transfer enum through progressImage(), and UpgradeRun has its own transferImage() for the same job. The endAcknowledged hook passes 1 or 2 as an unsigned side. UpgradeRun then has to work out whether side 2 meant the boot loader by asking the engine for currentImage(). It also remembers the last image as a Phase, using Idle as the sentinel.

I will make TransferState::Image an alias of UpgradePlan::Image instead of a second enum, so progressPercent takes the plan's type directly and both conversion helpers go away. I will drop isUpgradeBoot, because m_currentImage already says whether the boot loader is being sent. The hook will carry the image itself. m_lastImage becomes an optional image that falls back to Right, and it is set only when leaving BootLoader, Left or Right. The progress-mapping test switches to UpgradePlan::Image. Tests should check that the left-end acknowledgement reports BootLoader or Left correctly, and that the restart timeline entry follows the image just written.